The Basis transcode benchmark no longer builds against the library's new result-returning API. LoadBasisFromMemory and DecompressTexture now return a result object instead of a bool or byte count. A timed call that fails silently still gets measured, so its numbers mean nothing. The benchmark should stop when an operation fails.

Right now the benchmark treats LoadBasisFromMemory's return as a bool and ignores what DecompressTexture and DecompressBasisTexture return. That includes the warm-up decode into `decoded`. With the library now returning a result object that carries Ok(), the load check has to call Ok(). Ignored failures are also a real problem: a decode that bails out early would look very fast and skew the median. Outside the timed region, the load and the warm-up DecompressTexture can simply return 1 from main, which is how this file already handles failures.

Inside the lambdas passed to zynbench::MedianSeconds I can't return from main. So I use zynbench::Require, the shared helper that aborts with a message and accepts anything testable as a bool. The fresh-texture call passes DecompressTexture(...).Ok() explicitly. DecompressBasisTexture's result goes straight to Require. I should check that its return type converts to bool the way Require needs. DecodeOneThread is left alone. What to test is mostly whether it builds, plus one check that a corrupt input aborts instead of reporting a time.